The in-process search benchmark can only time plain query text: every input line goes to lumidex_search with a limit of 10 and offset 0. Searches now also take filters, sort and facets through JSON search requests, so their cost cannot be measured without the process start and CGI layer. I want an option that makes each input line a JSON search request, timed the same way, with the same output line of median microseconds and the engine's unchanged answer. It should combine with the existing rounds option, and the usage text should document it.

Today main accepts exactly two forms: two positional arguments, or "--rounds N" followed by them. It recognises the second form only when argc is exactly 5 and argv[1] is "--rounds". It then parses N with strtol, rejects anything outside 1 to MAX_ROUNDS by setting argc to 0, and sets arg to 3. time_query calls lumidex_search(index, query, 10, 0) once untimed, then rounds times timed. That hard-coded call is the only way in, so the request path in lumidex_search.h, where sort and facets live, is never exercised.

I'll keep one timing loop and put the choice of entry point in a small helper. It calls lumidex_search_request(index, line) when a file-level flag is set, and lumidex_search as before otherwise. Both calls return the answer text or null, so the failure handling in time_query stays as it is. I prefer a static flag over threading a mode argument through time_query, because the mode is fixed for the whole run. I'll need to include lumidex_search.h.

The fixed argc == 5 test can't take a second option, so parsing becomes positional from arg. "--rounds" is consumed when more than two arguments remain after arg, reading N from argv[arg + 1] and advancing arg by 2. Then "--json" is checked the same way and advances arg by 1. The "more than two remain" guard means neither word is ever mistaken for an option when it is really STORAGE_DIR. The order is fixed: --rounds must come before --json, and the other order falls through to the usage message. If N is bad, argc becomes 0. argc - arg is then negative, so the --json check is skipped and the usage text is printed with exit code 2, as before. The usage text and the header comment need the new option.

Tests should pin down several things. Both flags work alone and together, in the order --rounds then --json. "--json --rounds 3" and a bad N still give the usage error. A plain run without the flag still calls lumidex_search with limit 10 and offset 0. With --json, a line with a sort or facets member produces the engine's answer unchanged inside {"us":T,"answer":...}, and an invalid request, such as an unsortable attribute, is reported through the existing failure path. Request lines are still bounded by MAX_LINE, which probably deserves a note for anyone feeding large filter expressions.